Number text and message text are both fragile. Under a locale whose decimal point is a comma, such as German, decimal parsing and printing of singles and fixed decimals should still use the C convention: a point for decimals, a comma only as the thousands separator, and a text like "0,5" refused. The float-max text that files actually hold, 3.4028235e38, should read as the largest single instead of being refused, while a value halfway to the next power still counts as out of range. Messages built from file content must also show control characters and invalid UTF-8 as visible escapes, so that nothing in a file can drive the user's terminal.

Three guarantees need pinning down here. The program runs in the user's locale, but project files and calculator input always use a decimal point, so ParseDecimal, SingleText and FixedDecimalText must give the same answers whatever LC_NUMERIC says. I want a test that really switches locale. There is no de_DE locale I can count on, so the test builds one with localedef into a folder under testing::TempDir(), points LOCPATH at that folder, and skips with GTEST_SKIP if localedef fails, rather than reporting a false failure. Under de_DE.UTF-8 it checks that "0.5", "100.5" and "+1.25" parse, that "0,5" is refused, that SingleText gives "0.5" and "1.234568E+07", and that FixedDecimalText(2048.5, 3, {}) still gives "2,048.500". At the end it restores the "C" locale and unsets LOCPATH so later tests are not affected.

Fitting a double into a single has an edge that the current cases miss. kMax works as a double, but the shortest text of float max, 3.4028235e38, is slightly larger than float max. It still rounds to float max and has to be accepted with either sign, because that is the form written to files. 0x1.ffffffp127 lies exactly halfway to 2^128 and rounds to infinity, so it must be refused. The likely cause of the bug is a plain comparison against float max where a rounding test is needed. These cases tie the boundary down on both sides.

For messages I am adding EscapeControls next to Utf8Decode, along with IsControl to cover C0, DEL and C1. The output format is \xNN for single-byte controls, \uNNNN for C1 code points such as U+009B, which is two bytes in UTF-8, and \xff for any byte that is not valid UTF-8. Tabs are escaped too, but CJK text passes through unchanged. The test cases cover an OSC title sequence, CR/LF/DEL, a CSI sent as C1, and a lone 0xFF.

Elsewhere, the project reader has to run its error texts through this escaping and refuse control characters in text settings, apart from tabs and line breaks. The random round-trip list therefore can no longer contain "\x01\x7f". The calculator should report non-numbers as usage errors that name the option. That is where "1.2.3" now goes, and its old refusal case is swapped for a 40-digit value beyond what a single holds.